When a query parameter for an OAuth-signed request is present but null, the signature base string gets it wrong. If that null parameter shares a name with an OAuth header field, such as oauth_version, the real OAuth value drops out of what gets signed. A null query value should count as no value at all. It should not appear in the base string, and it should not hide the OAuth field of the same name. Non-null query values should still override OAuth values in the base string as they do today, so signatures stay correct.

Today getAllHeaderParamsForBaseString builds one Dictionary in two passes. It copies every entry of oAuthHeaders_ first, then every entry of queryParams_, using set, so a query key replaces an OAuth key of the same name. That replacement is deliberate. The existing test QueryParametersOverrideOAuthValuesOnlyInTheBaseString relies on a query oauth_nonce of "1" showing up as oauth_nonce%3D1 in the base string while the header keeps the generated nonce. The second pass, though, does not look at the value. A query entry whose value is null still calls set and replaces the OAuth entry. That is how a caller passing oauth_version with a null value ends up with oauth_version=1.0 missing from the signed text, or replaced by whatever a null renders as there, probably nothing useful.

The cause is narrow: the merge treats "key present with null" the same as "key present with a value". I want null to mean absent. The simplest place to enforce that is the merge itself. In the query pass I skip any entry whose value().isNull() is true, and I add a short comment saying a null query value neither appears nor hides an OAuth one. That rule covers both effects at once. A null under an ordinary key like "foo" simply does not appear in the base string. A null under an OAuth key leaves the OAuth value in place.

I could instead drop null entries from the query dictionary when initWith stores queryparams. That would change more than the base string, though. The same stored dictionary probably also feeds URLWithQueriesParams and the request URL, and I have not checked how nulls are rendered there. Changing that behaviour is a separate decision. Filtering only where the base string is assembled keeps the fix confined to signing and leaves the oAuthHeaders_ dictionary and the Authorization header untouched.

Some edge cases. Non-null query values must keep overriding, including the oauth_nonce case and the odd keys "a:b", "_x" and "Zeta". Their sort order in the parameter string must stay as it is: Zeta, _x, a:b, alpha, then oauth_consumer_key. Empty strings are not null, so they should still override. Only isNull() is the trigger. The reserve call can stay as it is. It is an upper bound either way.

For the test, I extend QueryParametersOverrideOAuthValuesOnlyInTheBaseString rather than writing a new one. I add {"oauth_version", nullptr} to the query dictionary and assert that the base string still contains oauth_version%3D1.0. The failure message should say that a null query value hides nothing. The existing assertions on the nonce override, the prefix ordering and the signature method and timestamp sequence must keep passing. That proves the filter did not disturb the non-null path.

While I am in these files I also apply the project formatter to them, since several calls and initializers exceed the line length. That is whitespace and wrapping only, in the tests, the provider source and the benchmark. Separately, the benchmark's configure sets Repetitions(5) per case. I want the repetition count and random interleaving to live in runWithRatios as default command-line flags, inserted before the user's own flags so later ones win. Then drift on a busy machine hits ours and the baseline alike. configure then only sets the unit and aggregate reporting.